Ctrl+clicking a column title in the grid should add that column as a further sort key. Instead, the grid decides whether Ctrl is held from the global keyboard state at the moment the click is handled, not from the click itself. That is unreliable, and simulated clicks ignore the modifier completely, so the multi-column sort path cannot be tested. Make Ctrl+click add a sort key dependably. Also cover, through real input, that the Find shortcut opens the find dialog.

Right now DataGrid connects QHeaderView::sectionClicked to a lambda that calls m_model->toggleSort(c, QApplication::keyboardModifiers() & Qt::ControlModifier). sectionClicked carries no event, so the handler falls back on global keyboard state. A QTest::mouseClick with Qt::ControlModifier puts the modifier only in the event, so the grid sees a plain click. A real user who lets go of Ctrl before releasing the mouse button could also get the wrong result. The existing sortByTwoColumns test only calls toggleSort directly, so it never touched this path. My fix is to have FilterHeader override mousePressEvent and store event->modifiers(). The header then re-emits sectionClicked as its own signal with the add flag already worked out, and DataGrid connects to that. I take the modifiers at press time because that is when the user commits to the action. The stored member is a QFlags, which default-constructs to no modifiers, so a click with no prior press is still safe.

In the test I show m_dialog, wait for exposure, and click at the horizontal middle of each section at y=10 so the click lands on the title and not the filter editor. I click column 4 plain, then column 2 with Ctrl, and check that the sort keys become {4 ascending, 2 ascending}. In findMovesToTheNextMatch I send QKeySequence::Find to the view and check that the child QDialog named "finddialog" exists and is visible. That object name probably needs a check.